The win scenario is tested twice. One Window test and the Language test both drive a winning game to its congratulations box. We want a single test covering what a win does (message text and title, no icon, clock stopped) so the suites don't duplicate setups and drift apart.

Right now the Window suite has AWinStopsTheClockAndCongratulatesOnce. It lays ten mines, clicks cell 1, and captures the message boxes with answerMessageBoxes. It then checks that exactly one box appears, that the box has QMessageBox::NoIcon, that the face is pictures::kCool, and that g.window().second() is no longer active. The Language test MenusAndMessagesSpeakTheEnvironmentsLanguage already reaches the same win and asserts one box with the localized text and title. So both tests build the same game for overlapping checks.

I'll delete the Window test and move its icon and clock assertions into the Language test, next to the text and title checks. The clock assertion gets a streamed message so a failure explains itself. The once-only count is already covered by the existing size assertion. The kCool face check would be lost, so I still need to see whether another test pins the face after a win. If none does, I'll carry that check over too.